When another program holds the database's write lock, read-only tool calls such as getting the context, the skills or the task list still try to write their audit row and, for the context, the record of which memories were shown. These calls probably stall waiting on the lock before answering, which makes a session start feel hung. Reads should answer at once. What they would have written should not be lost: it should be kept, survive the server exiting while still locked, and be stored, with its original times, once the lock is free.

Today a read tool does two things: it queries, and then it writes. Every call leaves an audit row, and fetchTopMemories calls recordInjections, which stores one injected signal per memory it returns, as one transaction. The queries go through under another program's BEGIN IMMEDIATE. The writes do not. The existing test AWriteGivesUpAfterOneTimeoutAndStoresNothing shows that a write waits one busy timeout and then gives up. So a read probably stalls on its bookkeeping, not on its answer. It then either loses that bookkeeping or reports a failure for something the user never asked to be written.

The fix is to let a read queue its rows instead of writing them. The plumbing is simple. getContext and contextForPath pass an optional store::DeferredRows pointer down to fetchTopMemories. When the pointer is present, fetchTopMemories takes one timestamp with platform::currentTimestampText and adds a DeferredInjectionSignal for each recalled memory, and it does not call recordInjections. The tool handler passes &server.deferredRows(). recordInjectionSignal splits so that insertInjectionSignal takes the time explicitly. That matters because the row is written later, and the recorded time must be when the memory was shown, not when the lock cleared. Audit rows need the same treatment so that ordering by time still matches call order. Connection::busyTimeout exposes the configured wait, probably so the server can size how long it is willing to try.

I could drop the writes for reads entirely, but that loses the audit trail and the injection signals that ranking depends on. I could write from a background thread that waits for the lock, but the server may exit first. So the queue has to be flushed to the data directory at exit if the lock is still held, and the next server has to pick it up and write it once it can.

The edge cases are these. An unknown tool still gets audited, so it must queue like a read. The session_id must survive the round trip. The queued file must be removed after a successful flush so that rows are not written twice. Write tools keep their current behaviour. The test's ALTER TABLE adding a surface column to corrections and standing_instructions is unclear to me; probably the context queries expect it on the test schema.

The test should pin this down. First, store one memory through nodrel_remember. Then hold the lock and run a session with get_context, get_skills, list_tasks and a nonexistent tool. The context should still return its one memory, and all four responses should arrive well under one busy timeout; the test allows under 1500 ms, against the 2 s timeout. After that session, with the lock released, the deferred file should exist and audit_log should still hold only the remember row. Next, run another call, nodrel_audit_log. The total should be 5, with the entries newest first in call order. There should be exactly one 's-locked' audit row and one injected signal, and the deferred file should be gone.